The scales table in the main window only ever speaks English. Its column headers, the per-row state text ("connecting", "reconnecting (attempt N)", "sending record N of M", "accepted in …", "failed: …") and the summary line under the table ignore the user's language. Other user-facing parts are being opened up to translation at the same time. An operator running the tool in another language sees a half-translated window. Every fixed word this model shows should go through Qt's translation system. Causes, scale names and numbers that are filled into these strings stay as they are.

TScalesModel builds all of its visible text from literals. headerData indexes a static array of plain C strings and wraps the chosen one with QString::fromLatin1. StateText and Summary return QStringLiteral values with .arg placeholders. None of it passes through tr(), so lupdate finds nothing to extract and the runtime translator is never consulted. Nearby code is now getting the same treatment, such as the progress bar text, the scale dialog and the comm log panel.

For the state and summary strings I swap QStringLiteral for tr() and leave the .arg chains exactly as they are, so the placeholders still line up. The header array is the one place where the obvious move fails. tr() cannot go inside a static initializer, because that would translate once, at first call, in whatever language was loaded then. So I mark the entries with QT_TR_NOOP, which lupdate picks up under the TScalesModel context, and call tr(names[section]) at lookup time. The bounds check against scCount stays the same, so out-of-range sections still get an empty QString. TScalesModel is a QAbstractTableModel, so it probably already carries Q_OBJECT and tr() resolves to its own context. That is worth confirming.

Some of these pieces are awkward for translators. "accepted in " and "failed: " are lead-ins that get a value appended by concatenation. " and %1 more" and "; %1 failed: %2" keep their leading punctuation and spaces inside the source text. The "scale"/"scales" choice is a hand-rolled plural picked by total == 1, which will not fit languages with other plural rules. A proper %n plural form would be better, but it changes the source strings and the sentence shape, so for now I keep the existing split. The shortened failure list joined with ", " stays untranslated, because it is only a separator around names and causes. The cause strings come from elsewhere and are left alone, matching how the comm log keeps details untranslated.

A test should check that with no translator installed every string comes out exactly as before: the headers, each StateText branch, and the summary with zero, one, and more than three failures plus interrupted runs. I should also run lupdate afterwards to confirm the header names and every tr string land in the TScalesModel context of the .ts file.